When the simulated mouse's pointer settings file cannot be written, for example because a folder sits at its path, `neritctl apply` should fail and name that file with its reason ("cannot write …: a folder"), just as it already does for profile files. Today that failure is not reported the same way, so a lost change can go unnoticed.

FilePointerSettings reads and writes its file through the FileSystem returned by RealFileSystem() in its Load and ReplaceFile helpers. The settings session, meanwhile, hands its own files_ to ConfigFile and the other writers, and that shared object is probably where failed writes get their LastError recorded and where apply finds them to name. The pointer file bypasses that object, so a failed write of pointer_settings probably never reaches the report. I will take a FileSystem& in FilePointerSettings and store it as files_, threading it through Load, ReplaceFile and Update. GSettingsPointerSettings passes it to its fallback file, and SettingsSession passes its files_ to both constructors, including CreateDesktopPointerSettings, whose signature still needs a look. A default of RealFileSystem() keeps other callers building.

The test in FailedWritesAreNamedAndFail removes the Macros blocker and the pointer_settings file, then puts a folder at pointer_settings. It expects apply to return status 1 and the output to name that path with ": a folder".